The programs accept -h as a short form of --help, but --version has no short form, so typing -V fails instead of printing the version. Add -V as a short way to print the version, also without opening a window. The help text should list it next to --version.

Today parseProgramArguments sets parsed.help for either "-h" or "--help", but sets parsed.version only for "--version". What happens to "-V" now depends on programOption and the branches after it, and I still need to check which way it goes. The help that answerWithoutWindow prints lists "-h, --help" and a bare "--version". The simplest change is to treat "-V" like "--version" in that same comparison, the same way -h sits beside --help, instead of adding a separate branch or a lookup table. I also have to make sure no program declares its own -V option. If one does, the built-in check now comes first and takes it. The help line becomes "-V, --version", keeping the description column aligned with the others.

In the tests, the case table in HelpVersionAndMistakesAreAnsweredWithoutAWindow gets a {"-V"} entry that expects exit code 0, the version string on stdout, and nothing on stderr. The expected help text in AProgramsOwnOptionsCollectTheirValuesInOrder also needs the new "-V, --version" line, or it will no longer match the printed help.